The dialect preset table is hard to read and review. Each dialect's formatting codes (bold, italic, underline, strike) are written inline inside its entry, so html, span, minimessage and ampersand each take many lines while ubb and bbcode use a shared constant. Entries look inconsistent, and it is hard to compare presets. I want every preset to fit on one readable line, with its formatting codes defined on their own. The placement value that means "this dialect has no formatting codes" should also have a clearer name than the generic `None`. Presets and `--list-presets` output must not change.

Right now `kDialects` holds seven `Dialect` entries. Only ubb and bbcode point at a named style table, `detail::kBracketStyles`. The others build their `DialectStyles` inline with braces. Html, span and minimessage spell out open and close arrays, span also gives an empty close array and a `;text-decoration:` head, and ampersand gives only open codes. Brelvin gives nothing and so falls back to the default placement. The comments that say why a dialect behaves as it does sit among the entries: minimessage needs no closing tag, and ampersand's colour code resets the formatting. Because of this the table has no regular shape.

I plan to move every style table into `detail` as its own `inline constexpr DialectStyles` constant, next to `kBracketStyles`, and have each `Dialect` refer to one by name. Each entry then fits on one line, and the comments on style behaviour sit above the constant they describe. The minimessage comment about needing no closing tag is about the colour tag, so it stays with the table entry. I considered adding a constructor or helper function for `DialectStyles`, but aggregate initialisation of named constants is simpler and stays constexpr.

Writing `StylePlacement::AroundText` in every constant is noisy, so I want `using enum StylePlacement;` inside `detail`. That would bring the enumerator `None` into the namespace as a bare name. `None` is a very common identifier, and some platform headers probably define it as a macro. A bare `None` in a widely included header could then break code that includes this one. I'll rename it to `NoCodes`, which also says what it means: the dialect has no formatting codes at all, not that the placement is missing. `using enum` is C++20, so I need to check that the project already builds with that standard.

Edge cases come from the defaults. `DialectStyles::placement` defaults to the renamed value, so brelvin, which passes no styles, must still get "no formatting". Ampersand's constant gives only the open array, so `close` and the head must stay empty, as they are now. Span must keep its empty close array and its `;text-decoration:` head in the same position. Every string has to be copied exactly, including the leading semicolons in span's codes.

The rename spreads to other files. `StylesNote`, which writes the `--list-presets` text, and `ComposeStyles`, which returns `std::nullopt` for a dialect without codes, both compare against `StylePlacement::None` and must use `NoCodes`. Other places in the project may use the old name too, so I'll search for it before building.

Tests should show that nothing visible changes. Each preset's styles should keep the same placement and the same open codes, close codes and head as before. Brelvin should still report no formatting in `--list-presets`, and `ComposeStyles` should still return `std::nullopt` for it when styles are asked for. A composed markup check for html, span, minimessage and ampersand would confirm that the moved tables produce identical output. A `static_assert` over `kDialects` could also pin down at compile time that each dialect has the placement it should have.